Every API request today blocks its calling thread until the reply arrives, and requests of one client must not overlap. A reply body is read in full no matter how large it is, and a server that keeps sending can make the program hold an unbounded amount of data. I want reply bodies capped while they arrive, with a separate, larger allowance for document downloads. A reply over the cap should end in a clear Romanian error naming the limit. Each request should also have a non-blocking form that can overlap with others, while the blocking calls keep working for callers that own their thread.

Right now each request builds a CerereHttp, calls `c.client->trimite` and gets back an expected holding the whole reply. It turns a transport failure into `transport(...)` and then judges status and body on the same thread. `pas_autentificare`, `incarca`, `interogheaza` and `descarca_document` all follow this pattern. The only body-related checks are `vrea_corpul` and `corp_citit`, so nothing limits how much body is collected. A reply that breaks off while being read is reported only as a generic unexpected reply, a decoding error or the upload's own failure message.

The size cap belongs in the HTTP layer, because that layer can stop the transfer while bytes arrive. It also has to stop when the server simply keeps the body coming and never finishes it. That layer fills a new optional `peste_limita` on RaspunsHttp with the cap that was hit, and OptiuniClient gets two limits: one for documents and one for everything else. In this file I only have to turn that field into a distinct error. I add a new alternative to EroareApi carrying the limit and a formatter that prints "16 MiB" for whole mebibytes. For any other value it prints the byte count, adding "de" before "octeți" when the count modulo 100 is 0 or at least 20, as Romanian requires. The checks need care about order. In `citeste_json` the cap check comes before the `corp_citit` check, so every JSON reply reports it. In uploads and downloads it comes after the 401 and success/failure status checks. A successful upload does not read its body, and a failed download reports its status first. `descarca_document` sets `cerere.document = true` so the larger cap applies.

The non-blocking side is the bigger reshaping. `trimite` now takes a callback that runs on the program's transfer thread, and that thread must never wait. So I don't parse on it. `trimite_si_citeste` wraps the raw result in a deferred reader (`CitireRaspuns`) and hands it to `gata`, and the caller runs that reader wherever it wants the parsing done. I considered keeping the blocking calls and running each one on its own worker thread. That would still tie up a thread per request, and it would not let requests share connections the way the transport now can.

The blocking forms stay as thin wrappers. `asteapta` passes a callback that fulfils a promise, waits on the future and then runs the reader on the calling thread. If `gata` fires immediately because the request is refused before it is sent, the promise is already set and `get` returns at once. Calling a blocking form from the transfer thread itself would probably hang, so that needs a look at the callers. The callbacks outlive the call that creates them, so the lambdas capture by value: the ClientApi, the target URL for the decoding error, and `text_esec`, which always points at a string literal. `documente_de_semnat` chains onto `interogheaza` by wrapping its reader with `citeste_lista`. That is why the parsing helpers `citeste_interogarea` and `citeste_lista` become free functions taking a RaspunsHttp or a result.

Beyond this file, the header needs the two callback types, the new overloads, the limits and the reply field. Its comment must stop saying that requests block and must not overlap. The HTTP layer needs the cutoff logic. Any caller that should stop blocking can move to the callback forms later.

Tests should pin the exact boundary with small limits: a list of exactly the cap succeeds, and one byte more fails with the precise message. A server that sends past the cap and then stalls must still end in the cap error rather than the timeout. Login with a 401 body past the cap, downloads against their own larger cap, and a failed upload with an oversized body all need coverage. The defaults should be checked as 256 MiB and 16 MiB, plus one reply just past 16 MiB through the default client.